The review window needs a regression test for a heat file whose lane record is broken partway through the lanes. A test already covers the first lane's record. It does not cover a later lane's record that is not a number. The wanted outcome has four parts. Exactly one error is reported. The lane read before the bad record keeps its place at the top. The lanes from the broken one on show no rows at all, not rows with times of 0 ms. The file is left byte for byte as it was. A wrong 0 ms row would look to an operator like a real result.

The test Refusals_leave_file_and_rows_as_they_were builds one corrupted copy of the heat. It searches the first 32016 bytes for the first "<heat_time_mill>999999999" and turns the byte 16 past it into 'x'. That is lane 0's record, because lane 0 has no result. This checks that a bad record is reported, shows no place and is not overwritten. It says nothing about what happens to lanes read before a bad record, or to the lanes after it. That middle case is where a load that stops partway could leave earlier rows wrongly emptied or later rows filled with 0 ms times. I want it pinned.

I turn the corruption step into a small lambda, Break_Record(nth). It starts from the untouched bytes each time. It finds the nth occurrence of the no-result marker, counting from 0, breaks it the same way and writes the whole file back. It returns the bytes so the final file comparison has a reference. The existing lane 0 case becomes Break_Record(0), with its expectations unchanged. A fresh copy per call keeps the cases independent: one broken record never bleeds into the next check. If the marker is missing, I record a failure with the index and still write the file. I use EXPECT rather than ASSERT there, since an ASSERT would only return from the lambda, not the test.

For the new case I break occurrence 2. Lanes 0, 1 and 3 lack results and lane 2 has one, so occurrence 2 is lane 3's record. After opening under Is_Compiled, I expect exactly one report, beginning "Load_All_Heats_Array_from_File of Form frm_kanot_2: 13". The first row shows "1" and "2": lane 2's time, read before the bad record, keeps its place. Every other row, the remaining eleven, is empty. After Close_File the file must equal the corrupted bytes, so nothing was written over them.

If the form's loader currently fills the lanes after the failure with zeros, this test will fail. Then the loading code in the form needs a look, so that the lanes after the error are left blank rather than given zero times.